The zipbridge benchmark carries its own private copy of the machinery for running a host shell script from under Wine. That copy converts host paths to Z: drive paths, writes the script, launches /bin/sh, and polls for a done-marker file because Wine neither waits for the host program nor passes back its status. It also keeps its own timing and result-reading helpers. Other benchmarks probably need the same behaviour. I want this logic to live in one shared place, so that fixes to it apply everywhere and this benchmark keeps only its own logic.

Right now the anonymous namespace holds several helpers. Local turns a host path into a Z: path with backslashes. Seconds times a callable with steady_clock. RunHost writes HostDir + ".sh", appends a line that writes $? to a ".done.tmp" file and then moves it to ".done", and launches "/bin/sh" through CreateProcessA. It then polls the done file every 50 ms for up to 30 minutes and returns true only when the code read is 0. ReadSeconds reads a double from a host file and defaults to -1. None of this is specific to zipbridge except HostDir, so it belongs in a shared bench/wine_host.h header.

I'm keeping RunHost as a thin one-line wrapper that forwards to RunHostScript(HostDir, Script). Existing call sites in this file then don't change, and the per-benchmark scratch location stays a parameter instead of a global in the shared code. Best stays here, because its body is still needed and it's only a loop over runs. Local, Seconds and ReadSeconds move out. Any remaining uses of them in this file must resolve through the new header, probably as free functions in the global namespace, and I need to check that their names and signatures match.

The shared version has to keep the details exactly. It writes the exit code to a temp file and renames it, so the poller never sees a partial write. It deletes a stale done file before launching. It treats a CreateProcessA failure or the 30-minute timeout as false. A quick check should confirm that a script exiting 0 returns true and a nonzero exit returns false.